The metrics endpoint accepts only an ADDRESS:PORT, so a scraper that reaches the adapter by a DNS host name cannot use it. Requests must name the server by an address or localhost. Operators want to give the host name as NAME@ADDRESS:PORT so that scrapers may call the server by that name too. The help text and usage should say so.

Today the -metrics usage reads "ADDRESS:PORT" and describes only serving at that address. ListenAddress holds just an IP literal and a port, and nothing is looked up. Requests are probably checked against an address or "localhost" in their Host field, so a scraper that uses a DNS name gets turned away. I am adding an optional NAME@ prefix, stored as a name field that stays empty when none is given. Resolving names at startup would break the rule that nothing is looked up, so I am not doing that.

The usage string is built from kMetricsOptionUsage and the Usage format: the format gains "[NAME@]" and kMetricsOptionUsage a clause about the host NAME. iot-trace serve's --listen text changes the same way. The options test compares the full usage text, so it needs the new wording. Other tests should also cover how NAME@ is parsed: an empty name, a name together with a bracketed IPv6 address, and how the name is matched against the Host field.